Saving the personal preferences with an SMTP port that is not a whole number from 1 to 65535 (empty, letters, zero, negative, too large) is refused today. A warning appears, and nothing is saved, so every other change on the page is lost or blocked. The port should never stop a save: anything unusable should be stored as 25, the standard mail port, and shown that way on the page after saving. Also, the multi-line texts (the extraction comment and the PDF mail body) should be written in the same form that other memo fields use in the base.

Today `TCPreferencesUtilisateur::Sauver` asks `PortValide` for the compacted port. `PortValide` returns 0 when the text is not an integer in 1..65535, and in that case `Sauver` raises `EErreur` with `MessagePortInvalide`, so no row is written. The page repeats the same check in `TfOptPreferenceUtilisateur::Valider`. It shows the message, jumps to tab 2 and focuses `zMailPort` before ever calling the base `Valider`. A typo in one field therefore blocks every other preference. The scrambler-key check that follows is a separate refusal, and it stays.

I want to stop refusing and coerce instead. The validator becomes `PortEnregistre`. It keeps the same parsing: `StrMan().Compact`, then `toInt` in base 10, then the 1..65535 bounds. The only difference is that it returns 25 instead of 0 for anything else. This matches the default already passed to `n("EMAIL_PORT", 25, port)`. `MessagePortInvalide` and the page override of `Valider` then have no purpose, so I drop them. `Sauver` also writes the stored value back into `mailPort`. The page can then show the real stored port after saving, through an `Enregistre` hook that copies `Donnees().mailPort` into `zMailPort`. Otherwise the field would keep showing "25x" while the base holds 25. I still need to check that `TfOptPage` calls `Enregistre` after a successful save, and that the header declares it.

On the memo side, the extraction comment and `mailCorps` are written raw today. I route both through `MemoVersBase` so they are probably stored like other memo fields, for example with consistent line breaks. I should check that `Charger` applies the matching reverse conversion, so that a round trip is stable.

The tests should pin down the parsing edges: empty, blanks, "smtp", "25a", "0", "65536", "70000", "-25" and "587.5" all store 25. "587", " 465 ", "1" and "65535" are kept. Another preference changed in the same save must still be written. At page level, no message should appear, EMAIL_PORT should hold the coerced value, and the field should show it both right away and on reopen. A close whose save fails on a bad key must keep the page and every change on it. The memo tests should cover text with line breaks.